When the editor helper process ends, the web engine's processes that GTK and WebKit started can outlive it. They stop only once they notice the lost connection, which takes seconds, or never while a script keeps a page busy. Whenever the helper ends, its engine processes should end with it.

Today the helper's main starts a session, runs it, and stores the clipboard before it returns. EndWithHost's watch thread calls _exit(0) once the host's process is gone. In both paths the helper assumes that the web engine's processes will see their connection close and exit on their own. That only happens in the engine's own time, and a page kept busy by a script may never get there. The result is stray engine processes left behind after the plug-in or host has gone.

I want a small unit, OwnProcesses, with two parts. KeepDescendantsInReach is called early in main, right after EndWithHost succeeds, so that descendants GTK and WebKit spawn stay reachable. EndDescendants is called both at the end of main and in the host-watch thread before _exit. I'd rather end the descendants directly than rely on a signal from the engine's side, because the whole problem is that the engine doesn't react promptly. The header comment for EndWithHost and the file's opening comment need updating to match. A test should kill the host, or close the plug-in's socket, and check that no engine process outlives the helper, even with a page running a busy script.